Recover renumbers a trashed profile whose name another live profile took meanwhile. Undo that brings a profile back from the trash does not, so two live profiles can end up sharing a name and neither stays editable. Undo should keep live names unique in the same way Recover does.

Today `recover` clears `deletedOn` on each profile. If `ProfileValidationForm::checkNameAvailable` reports a problem with the name, it renames the profile to `freeName` of the trimmed name. That check sits inline in the loop, so only Recover gets it. Undoing a move to the trash puts the profile back among the live ones without that step. If another writer meanwhile inserted a profile with the same name, the two collide. I am pulling the check into `keepNameFree(profile, context)` and declaring it in the header, with the comment about uniqueness moved there. Recover then calls it, and so can the undo/redo replay in `MainCommands`.

In `replay`, I note which profiles are in the trash before undo or redo. Afterwards I call `keepNameFree` on those that are neither deleted nor still in the trash, inside `performWithoutUndo`, so the renaming does not become its own step and redo stays enabled. A test should trash "und2", have another writer insert a live "und2", undo, and then expect the list to show "und2" and "und2 2" with redo still enabled.